The horizontal-addition menu test checks each entry's caption and hover text against `horizontal::caption` and `horizontal::hoverText`. Those are the same functions the production menu uses, so a wrong caption or hover text would still pass. The test should spell out what the child actually sees and hears: the sixteen captions and the "れべる…だよ" hover lines, written in full-width text.

Right now the menu test in HorizontalAdditionWindowTest loops over `horizontal::Levels`. For each level it compares the entry's text with `horizontal::caption(level)` and, over an enabled entry, the balloon's speech with `horizontal::hoverText(level)`. A passed entry (levels 3 and 16 here) should show the title "よこはばくんだよ". Because the expected values come from the code under test, the test only proves the menu calls those helpers. It does not prove the helpers say the right thing. I want the expectations written out literally, the way the sibling times and division tests are being reworked. That keeps the tests independent of the drills' internals.

I'll keep two full-width lists. The first holds the captions from ４桁２口 through ７桁５口, with digit counts 4–7 and addend counts 2–5. The second holds level numbers １ to １６. I'll index both with level − 1. The hover expectation becomes "れべる", then the number, then "だよ". The enabled check, the title fallback and the Label17 "メニューへもどる" check stay as they are. I'll split each list on a space, so the lists need at least sixteen entries each, or indexing breaks at the top level. The header that declares `horizontal::caption` may then be unused in this file. I'll check whether anything else here still needs it before dropping the include.